The schedule code hard-codes the scan application's location and name as the literals "./mirexapp" and "mirexapp" inside CSetSchedule::initialize. Other parts of the frontend probably need the same values, so keeping a private copy here invites drift whenever the executable moves or is renamed. The path and name should come from the one shared definition the rest of the frontend uses. While in this file, the helpers that build a CSetSchedule only for the length of one call should stop managing it by hand with new and delete. Behaviour should not change.

Today CSetSchedule::initialize, when m_pszExePath is still null, callocs two 128-byte buffers and strcpy's "./mirexapp" into m_pszExePath and "mirexapp" into m_pszExeName. These two strings duplicate what the process-launching side of the frontend presumably knows already. The header describes the members only loosely, as used by the start of the scan application. I want one source of truth, so I'll include frontend/process.h and copy MIREXAPP_EXE_PATH and MIREXAPP_EXE_NAME instead. I still need to check that both macros are string literals that fit in 128 bytes with the terminator, because strcpy does no bounds check. The existing values are short, and the shared ones should be the same strings. The header comment on the members should name the macros and say that initialize sets them.

I'll keep the calloc/strcpy shape and the per-buffer null checks rather than switch to std::string. Other code reads these as raw char pointers and presumably frees them in the destructor, so changing their type would ripple outward for no gain. The inline comment about setting the names first can be shortened. The point still holds: the names are filled in whether or not the cron file can be rewritten.

rewriteCronFile and UninstallWholeCron each heap-allocate a CSetSchedule, and rewriteCronFile also allocates a CVmt and a VmtInfo, then deletes them at the end. Nothing escapes those functions. Stack objects give the same lifetimes and drop the manual cleanup. VmtInfo becomes a local passed by address to a temporary CVmt().GetVmtConfig, and initialize receives it by reference as before. One thing to confirm is that CVmt and VmtInfo default-construct the same way on the stack as via new. If VmtInfo is a plain struct, `new VmtInfo()` value-initialises it, but a bare `VmtInfo vmtInfo;` does not, so fields GetVmtConfig leaves untouched would be indeterminate. I'll either check that GetVmtConfig fills every field or write `VmtInfo vmtInfo{};` to be safe. In UninstallWholeCron I can pass config.getScanInfo() straight into initialize. Both functions still return 0 whatever UpdateCrontab does, and I'm leaving that as it is here.

The include order gets tidied: run_program.h joins the other common headers, and a stray blank line goes. Other files with their own "mirexapp" literals probably deserve the same treatment, but that is a separate sweep.

For tests, I'd check that after initialize on a fresh CSetSchedule, m_pszExePath and m_pszExeName equal MIREXAPP_EXE_PATH and MIREXAPP_EXE_NAME. I'd also check that a cron file generated through rewriteCronFile is byte-identical to one produced before the cleanup, for each CronMode, with and without randomize. Running under a leak checker should show nothing new from these paths.